Route templates whose variable pattern holds a character class with "[:" in a non-name position, such as "[0-[:]", are judged wrongly. A one-byte "\C" after such a class goes unnoticed, so the template is accepted. Meanwhile a "\Q...\E" quote after it, holding "\C", gets the template rejected. Either way the router disagrees with RE2. Any-byte patterns should always be refused, and valid quoted ones kept.

HasAnyByte walks a pattern that RE2 has already accepted. It looks for a "\C" that is neither escaped nor inside "\Q...\E". Today it also parses character classes itself. Inside one it treats any "[:" as the start of a POSIX name and jumps to the next ":]" anywhere in the pattern. But in "[0-[:]" the "[" is the end of a range and ":" is a member, so RE2 ends the class at the first "]". The jump overshoots. It can hide a following "\C", so the template is wrongly accepted. It can also land inside a later "\Q:]]\C\E", making a quoted "\C" look bare, so a valid template is wrongly refused. Copying more of RE2's class grammar just invites the next mismatch.

I drop the class branch instead and scan a class as plain text. That works because RE2 refuses "\Q", "\E" and "\C" inside a class. Every other backslash there starts an escape of at least two bytes, and the tail of that escape, as in "\p{Greek}" or "\x{FFFD}", holds no further backslash. So the existing rule of skipping two bytes after a backslash stays correct inside classes too. The header comment needs to say why this holds.

Tests should pin both "[0-[:]" cases, the "\C" after the class and the quoted "\C". They should also keep the earlier class cases: "]" first after "[" or "[^", an escaped "]", and "[\pC]". Elsewhere, test helpers that embed templates in JSON probably need to escape backslashes and quotes.